Alarm journal events cannot record what their fixed columns leave out, such as a chattering count, a shelving's reason and end, or a flood's count. The journal needs a place for that text, and it should appear in reads and CSV exports. Files written before this change must keep their existing journal rows, and those old rows should read with an empty detail.

Today the AlarmJournal table has the columns Seq, Time, Id, Event, Dose, Threshold and Operator. Write inserts all of them but Seq, and Read selects them. I am adding a Detail text column to TableStatement and carrying it through Write, Read and the RAlarmEvent struct. The CSV export gets a trailing detail field, so the expected export lines in the other test gain a header field and an extra empty field per row. The catch is opening an existing file. Its statement is "create table if not exists", so an old AlarmJournal is left as it is and inserts naming Detail would fail. Dropping and recreating the table would lose history. Instead, CreateMissing, after the added-table statements, should read the table's pragma table_info and run an alter table that adds Detail, but only when the table exists and lacks that column.

In this test file, existingFileIsNotRepaired should pin this down. It builds a file that has ServerNetworkInfo plus an old-shaped AlarmJournal containing one alarm row. After Open, the expected table order changes, because AlarmJournal now already exists before the others are created. The test should also check that the old row reads back as "alarm/-", meaning the row survived and Detail is null.